Opening a damaged compound file can still make the storage library print warnings straight to the host application's standard error. This happens, for example, when the Contents stream's first sector points far beyond the mini stream. Those messages belong in our diagnostic log, not on the host's console. Loading such a file should fail cleanly, leave the control's properties untouched and write nothing to stderr.

Today RouteLibraryMessages installs a GLib log handler once, for the "libgsf" and "libgsf:msole" domains, and sends those lines to log::Write. Some of libgsf's warnings probably carry no domain at all, so they fall through to GLib's default handler and reach standard error. I can't simply register the null domain permanently alongside the others, because that domain belongs to the host application. Taking it over for good would swallow the host's own messages. So I'll pull the lambda out into a named ToDiagnostics function with a shared kAllLevels mask. I'll also add a small RAII guard that sets the null-domain handler on construction and removes it on destruction. Both WriteCompoundFile and ReadCompoundFileStream will hold one for the length of the call.

In the MalformedFiles test I'll add a case that copies the valid file and sets three bytes of the Contents directory entry's starting-sector field, at offset 116 of the entry, to 0x7F. That makes the first sector point far outside the mini stream. Like the oversized-contents case, it expects load failure with no recorded error code and an unchanged barHeight. I'll wrap the whole case loop in gtest's stderr capture and assert the captured output is empty. That pins down the real requirement: no case, old or new, writes to the host's standard error.